The login sheet's help link and the About sheet's links reach the desktop by two different routes: one forwarded in the program's startup code, one through the window layers. Every address the window opens should go through one route, so there is one place to change or test.

Right now startup builds a `DesktopUrlOpener` before `MainWindowModel`. It connects the model's `openUrlRequested` signal to a lambda that captures the opener by reference and calls `open`, with `application` as the context. The same opener is also passed to `WindowLayersModel`. That leaves two routes to one opener, and startup has to know about a model-specific signal. Since the layers model already holds the opener, I'll drop the signal hookup and let the login help go through the layers too. That keeps startup as plain construction and context registration. I'll move the opener's declaration down next to the layers model, and merge its comment into the one about the onboarding layer and the About sheet.

Declaration order matters. The opener will now be built after the model but still before the layers model, which takes references to both. The layers model is destroyed first, so those references stay valid for its whole life. Other parts still need work. `MainWindowModel` probably loses `openUrlRequested`, and whatever emitted it, likely the login help action and the QML that calls it, has to go through `windowLayers` instead. A test should check that triggering the login help opens the expected address through the opener the layers model holds, exactly once. It should also check that the About links still open the same way.